With dynamic sample loading, a preset's first use in a run stalls the press, because its samples are read from disk only when the bank select, program change and note arrive. The built-in synth should be able to read a preset ahead when a press on it becomes likely, such as the pointer resting on a program button or keyboard focus reaching it. Reading ahead must make no sound and must not change the preset in use. A missing variation should be found the way a press would find it, and the number of presets held for presses that never come must stay bounded.

Today the connection to the built-in synth only carries MIDI. A press pays the full cost of reading samples inside the send calls. Without an earlier hint, every first use of a preset carries that read. I am adding a prepare(bank, program) request on the connection. The synth reads that preset in the background and keeps it in a small, bounded set. The test peer gets a prefetched(synth) view of that set so tests and benchmarks can observe it. I prefer a separate request over sending a bank select and program change early, because those would move the channel's preset. The tests check that the channel stays on { 0, 0 } and that nothing is audible.

The cases this synth test must pin down come from how a press resolves a preset. A variation that exists, { 8, 4 }, is held as itself. A variation that does not exist, { 8, 1 }, is held as its bank 0 preset { 0, 1 }, so the prefetch matches what the later press will load. In both rows the currently playing { 0, 0 } is also listed as held. The bound is exercised by asking for three presets one after another. After { 0, 10 }, { 0, 20 } and { 0, 30 }, only { 0, 30 } and { 0, 20 } remain, newest first, and the oldest is gone. Each request must be waited for with QTRY_VERIFY before the next one, as a resting pointer would allow. Otherwise the background reader could skip entries and the order would become nondeterministic. The vectors need Q_DECLARE_METATYPE to be usable as data columns.

Beyond this test, the window has to call prepare when focus or hover lands on a program button. Its test checks that the preset ends up held exactly once and that no MIDI is sent to the port. The press benchmark gets a read-ahead variant, and the latency benchmark gets hover timing, so the benefit can be measured.